The login session's inbound routing is hard-wired to the chat code: for every chat message type the route table reaches straight into the chat session, so the session layer cannot be built or reasoned about without chat. I want chat to stand as its own layer above the session. The session should know nothing about chat. Chat messages must still get their log lines and still reach the chat as before whenever a chat exists. The chat's requests after login (contact list, recent conversations, offline messages) must still go out.

Today the route table gives each chat message type (NewRoomCreation, NewChatMessage, the offline, room and recent-conversation responses, contact-list info, status change, and the two queue messages) a log name and a lambda. The lambda calls ChatSession::of(b) and one of its Fill or Update methods. The two queue entries also post ChatQueueStatusUpdateNotification through MainThread. Because of this the file includes session/ChatSession.h, protocol/ChatWireTags.h and support/MainThread.h. The same coupling shows up in BusinessBase::sendLoginAcceptedRequests, which fetches the chat and asks it for the contact list, recent conversation and offline messages. The session layer depends on the chat in two places, and that is what keeps the chat from moving out of session/.

One option is to keep the table and hide the chat behind a forward declaration or a function pointer. That still leaves the session deciding which chat method each message goes to. I'd rather invert it. The table keeps every chat entry with its log string and a null handler, the same form already used for types not yet wired. The chat layer then claims its types through BusinessBase::setInboundHandler. I still need to confirm that the dispatcher prefers a registered handler over the table's null one, and that it writes the log line either way. The table comment should say that chat entries are null on purpose. For the login requests, BusinessBase gains a list of callbacks that it runs at the same point in sendLoginAcceptedRequests where the chat calls used to be. ChatSession adds its three requests to that list from its constructor.

With the handlers gone, this file no longer needs the ChatSession or ChatWireTags includes. CompressedPayload and the other tags it still uses come from protocol/WireTags.h. I'll drop the MainThread include, but first I need to check that the remaining entries, such as the DataServerResponse lambda, don't use MainThread.

The main edge case is a session that never creates its chat. Its chat messages are logged and then dropped, and its login requests skip the chat. Before, ChatSession::of created the chat lazily on the first message. So every place that builds a BusinessBase and wants chat must now call ChatSession::of(*session) right away: the desktop delegate's startSession, TestSession::renew and SessionProbe::start. The benchmark that makes a second chat for the same session is a second case. Its later claims overwrite the earlier ones. The callbacks hold a QPointer to the chat, so a destroyed chat's handler or login request does nothing rather than touching freed memory. The destructor also has to clear the per-session map entry, but only if it still points at this chat.

The header and source move to chat/, and every includer (the facade, the tests, the benchmark) switches to chat/ChatSession.h. Each message that reaches the chat through these handlers is still handled on the main thread, where the session dispatches. The queue handlers still post the status notification behind the update, just from inside ChatSession now.

Tests should pin down five things. First, with a chat attached, each chat message type still lands in the same ChatSession method and still produces its log line. Second, a session without a chat logs the chat messages and handles none of them. Third, on login accepted, the contact-list, recent-conversation and offline-message requests are still sent at the same point, between the equity price requests and requestAdvancedInstrumentInfo. Fourth, the queue messages still raise the queue-status notification after the update. Fifth, after a chat is replaced or destroyed, messages go to the new chat or are quietly ignored.